The test sources do not match the project's formatting style. Includes are split into separate groups in inconsistent order, with the test-support headers placed first. Long stream and assignment expressions are wrapped by hand in ways the formatter would not produce. The tests should be brought into line with the formatter's output, so that later real edits give clean, reviewable changes rather than formatting noise.

In this scores test file, the includes start with "tests/support/BaseDeTest.h" and then a blank line. After that comes "widgets/Bouton3D.h" placed ahead of "quiz/Param.h" and "scores/Scores.h", so the project headers are neither in one block nor sorted. The "ties" data row in lignesDecroissantes_data puts two string arguments on one continuation line, while its neighbouring rows put one on each line. In fichierInutilisable, the QSqlDatabase::addDatabase call breaks after the first argument instead of after the '='. I'm only reformatting. I merge the quoted includes into one alphabetical block ahead of the Qt headers, put the expected scores string of the "ties" row on its own line, and move the addDatabase break to after the assignment. No test values or logic change.

I'm not patching each spot by hand. The same patterns show up in the other test files: a test-support include first, and addDatabase or min_element calls wrapped the same old way. So I'm applying the formatter's output across all of them together. The tests themselves should behave identically. I only need to check that each file still compiles and that the data rows produce the same names and strings.